When a read selects a field of a composite value, as in (s.o).label, or names a composite row type, as in NULL::items, the catalogue question does not yet look at everything those names reach. Built-in routines inside the stored expression trees behind them can go unreported. These reads should be followed as fully as others, so no routine a read may run is missed.

In the test TheCatalogueIsAskedAboutTheNamesTheTreeHolds, each case pairs a query with the relations, types and column names the catalogue is asked about, plus a short letter code. I read that code as the kinds of catalogue work the case expects, though its exact meaning still needs a check against the code under test. Right now the field-selection case expects an empty code and the jsonb_populate_record case expects "ru". The header comment is being reworded: stored expression trees now come back whole and are read by postgres_stored_calls, and a second statement describes their routines. Before, a second statement worked out what the planner may fold.

So reaching a composite, whether through a field selection or a row-type cast, should now also bring in the stored-tree step. I am adding "e" to both codes, giving "e" and "eru", and keeping the letters sorted as the other codes are. The relation, type and column expectations stay the same. The test should pin down that these two shapes trigger that step whether or not a routine is named in the query itself.